Several places need the same lookup: the toolkit view behind a live plain view, with nothing for native controls or dead handles. Each file keeps its own copy, and more callers are coming. We want one shared definition, so these cases are treated the same everywhere.

Right now the GL file has `GLView` in an anonymous namespace and the drag-and-drop file has `SourceView`. Both have the same body: call `WINL_Live`, then return `w->native.get()` only when `w->control` is false. Their comments differ (the GL one says controls draw themselves; the drag one speaks of a plain view that may start a drag), but the rule is the same. Other work, probably on the accessible side, will want this lookup too. A third private copy would let the copies drift apart.

So I'm putting one inline `WINL_PlainNative` in the header, right after the `WINL_Live` overloads. Its comment covers both reasons and says it is main-thread only, like `WINL_Live`. Both local helpers get removed, and their callers use the shared one. I'm not adding a `uint64_t` overload, because nobody needs one yet. `WINL_InitiateDragDrop` still checks `w->control` itself before calling the lookup. That repeat check is harmless, so I'm leaving it. Behaviour should not change. Tests should pin down three things: the GL set/get calls return false for a control and for a dead handle; a file-list drag from a control does nothing; and plain views still work.